Several test fixtures each build their own temporary folder under the system temp directory, naming it from the process id and sometimes a counter, then remove it in a destructor. They also each hand-roll whole-file reading, and the desktop-entry tests save and restore environment variables by hand. This duplication is easy to get subtly wrong, for example when a folder name has no counter. All of it should come from one shared helper for tests.

Today BatchCli's constructor makes a folder named "tarnivel-cli-" plus the pid and a static atomic serial, and its destructor calls remove_all while ignoring errors. Read opens an ifstream and copies it through istreambuf_iterator. The window, encoding, print and decoder fixtures repeat the same pattern with their own prefixes. The decoder and desktop-entry fixtures use only the pid, so two instances in one process would probably share a folder. I want one owner for this: a ScratchFolder in support/scratch_folder.h that takes a short label, creates a unique folder, exposes path(), and deletes it on destruction, together with ReadFile, WriteFile and a ScopedEnvironment helper.

In BatchCli I hold `scratch{"cli"}` as a member and initialise `dir_` from `scratch.path()`. Declaration order matters: scratch has to come before dir_ so that it is built first, and it is destroyed after later members. BatchCli's constructor is left empty, the destructor goes, and Read forwards to testing::ReadFile. After that the unistd, atomic and iterator includes are unused. fstream stays because Page probably still writes files. The existing tests are the check: they should still pass, and no tarnivel-* folders should be left in the temp directory afterwards.